Part of the calibrate command's output and error text never reaches translators. The fixed-point names (zinc, aluminium, antimony, copper), the pass and fail verdicts, and the aluminium or antimony heading appear in no message catalog, so a translated build still prints them in English. The same gap exists for a few either-or messages in other commands. The "overall:" verdict line is also built from separate pieces, so translators cannot reorder it. All user-facing text should be translatable as whole sentences. CSV output must keep its fixed English words so that programs can still parse it.

In `print_check` and `run_calibrate`, several user-visible words are plain literals held in arrays or chosen by a ternary. They reach `tr` only later, through a variable, for example `tr(word)` inside the verdict lambda, or probably inside `emf_in_range`, which I still need to check. Others sit inside one `tr(cond ? "a" : "b")` call. The string extractor only collects literals that appear directly as the argument of a known keyword. The first kind is never collected, and the ternary form can't be relied on to yield both branches. So the catalog lacks these msgids, and at run time `tr` finds no translation and falls back to English.

For literals that are looked up later, I'll wrap each one in `N_(...)`, which is probably a marker that expands to its argument unchanged. That puts them in the catalog without translating them at the point of definition. This matters for the verdict: the CSV path returns `word` untranslated, and that has to stay "pass"/"fail" for programs, so the translation must stay deferred. For the ternaries I'll move the condition outside, as in `al ? tr("aluminium %1") : tr("antimony %1")`, so each branch is its own literal call. I considered marking both strings with `N_` and keeping `tr(cond ? ...)`, but two direct calls read more plainly. The same ternary rewrite applies in `run_check` (the thermocouple/Pt100 usage error) and in `Context::bad_number` (the out-of-range and not-a-number messages).

The "overall:" line currently streams `tr("overall:")`, a space, then the verdict. I'll make it `format(tr("overall: %1"), verdict(...))` so translators get a whole sentence with a placeholder they can move. The verdict is still translated by the lambda in non-CSV mode. The old "overall:" msgid goes away, so existing translations need the new entry. I also need to confirm that every use of "zinc"/"copper" etc. outside these lines is either marked or a direct `tr` argument.

A test should pin down three things. The CSV check output still contains the literal English pass/fail and metal names. The plain output's last line reads "overall: pass" or "overall: fail" in the untranslated build. The bad-number and Pt100/thermocouple usage messages are unchanged in English.